The canned-statement benchmarks report `peak_growth_MiB`, but the number is only meaningful for the first benchmark that runs. Today it measures how far the process's lifetime peak resident memory grows during a benchmark. If an earlier benchmark already pushed the peak higher, a later one reports 0, even when it allocates a lot. The only way to read it is to run one filter at a time. I want every benchmark in one ordinary run to report its own peak memory growth. That lets the memory cost of statements such as ORDER BY with TOP be compared side by side.

`PeakMiB` currently reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is a high-water mark for the whole process and it can never go down. `RunOurs` takes `before` from it after `q.Prepare`, and the counter is derived from the peak that follows. Once any earlier benchmark, or the shared database setup, has reached a higher peak, the difference is zero. The header comment admits this and tells readers to run one filter at a time. That makes side-by-side comparison tedious, and it is easy to misread a 0 as "no allocation".

On Linux the kernel lets a process reset its own high-water mark. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current VmRSS. So I read VmHWM and VmRSS from /proc/self/status instead of calling getrusage. The sys/resource.h include goes and fstream comes in. Before the loop, after Prepare, I reset the peak and take the current resident size as the baseline. The reported growth is then the new VmHWM minus that baseline, whatever ran before. Keeping `before` as a resident figure, not a peak figure, matters: right after the reset, VmHWM equals VmRSS anyway, but saying "resident before the first execution" is what the comment should promise, and I update the comment to match.

Edge cases: the /proc files exist only on Linux. If the lines are missing, the readers return 0, which gives a meaningless but harmless counter and no crash. The reset should sit after Prepare, so that preparing the statement is not counted. This matters now because the top-rows path in the executor is changing. Its memory growth per benchmark should be readable in one run. A check worth doing is that a run with several filters reports nonzero growth for later benchmarks.